Importing Optrek's configuration at start-up writes each value to the calibration store separately. Every write is synced to disk, so a file with many elements holds the start back for seconds. All values should reach the store together, in document order, in a single write.

Right now ImportOptrekConfig hands values to the store one at a time, through what is probably a per-value write such as WriteCalibrationValue. The header says the attempt ends at the first store failure and that values handed over before it still count. Each write is synced to disk, so a file with thousands of elements means thousands of syncs. The fix is to collect the matching children in document order and pass them in one WriteCalibrationValues call. Batching inside the loop would only reduce the syncs, not remove the per-write cost, so it is not worth doing.

This changes what a failure means. Because the values are now one write, there is no partial success: if the write fails, nothing was stored, the attempt returns false, and ImportOptrekConfigAtStart retries it. The header comment has to say this. The store interface needs a look too. A test should check that a large file produces exactly one write, that document order and element-name case are kept, and that a failing store uses all kImportAttempts attempts and stores nothing.